The benchmark driver launches kwdemo.exe for each step and reads what the editor prints. This is unreliable. A run can sit waiting on the output after the editor has already finished, so the benchmark stalls or loses what the editor wrote. The benchmark's own progress lines also tend to show up late or out of order when its output goes to a file or another program. Each run should wait for the editor to finish and then reliably return everything it printed. The benchmark's own output should appear as soon as it is written.

Right now RunEditor makes an inheritable anonymous pipe and passes the write end to kwdemo.exe as stdout and stderr. It also passes its own stdin. It then reads the read end until ReadFile fails or returns zero bytes, and only after that waits on the process and gets its exit code. Completion therefore depends on the pipe reaching end-of-file, not on the editor exiting. The pipe reaches EOF only when every copy of the write handle is closed. If the editor hands that handle to something that outlives it, or the write end stays open for any other reason, the read loop blocks after the editor is already gone. That is probably the stall being seen.

I want to stop tying "the run is done" to a pipe closing. I'll redirect the child's stdout and stderr to a temporary file instead. The file comes from GetTempFileNameA with a "kwb" prefix and is opened with CreateFileA as an inheritable handle, using CREATE_ALWAYS and FILE_SHARE_READ. Once the process handle signals, I close my copy of the file handle, read the file back with fopen/fread, and delete it. With no live reader, a stray handle held elsewhere cannot block the benchmark. I could have kept the pipe and read it on a separate thread while waiting on the process. That still leaves the question of when the output counts as complete, and it adds threading to a small driver. A file is simpler.

Edge cases I need to handle. If CreateFileA returns INVALID_HANDLE_VALUE, I skip CreateProcessA. dwCode then stays 1 and the function returns an empty string, as it does today when the launch fails. I close hOutput only when it is valid. If the file can't be reopened for reading, the output is simply empty. GetTempFileNameA's result isn't checked; a failure there should show up as the CreateFileA failure. I'll stop setting hStdInput. With STARTF_USESTDHANDLES the child then gets no standard input, which the editor probably doesn't need in batch use; that's worth confirming. The nonzero-exit report that prints the arguments, code and captured output stays as it is, and so does returning output only on exit code 0.

Separately, main calls printf for progress and for those failure reports. When its stdout is redirected, the C runtime buffers the output, so lines come out late and interleave badly with anything the editor writes to the same console. Turning buffering off with setvbuf at the top of main fixes that at negligible cost for a benchmark.

To test this, I want a case where the editor runs and exits normally, and RunEditor returns its full output, including stderr lines, so that Figure still finds its values. A nonzero exit should still print the diagnostic and return empty. No kwb temp files should be left behind afterwards. And the driver must not hang when the editor's output handle outlives the editor process.